Menus that free themselves and do their own setup after Init (the tray menu and the main-window menu) each carry their own copy of the same lifetime guard. Every new menu of this kind has to copy that guard or risk touching a freed object. The guard belongs in the menu base class, so that each such menu reuses it and stays correct: set up only while it still exists and has a window, and freed exactly once otherwise.

CTrayMenu and CMainWindowMenuBase each override Init the same way. They keep a bool* m_pAlive that their destructor clears, point it at a local before calling CMenuWnd::Init, and return if the flag went false. A false flag means the menu closed as it showed and freed itself. They also delete this when m_hWnd is null, because a skin that cannot be built leaves nothing to free the menu. I want this logic once, in CMenuWnd. A protected helper returns a [[nodiscard]] bool, and a private m_pAlive is cleared by CMenuWnd's destructor. Since the base destructor runs for every derived menu, it catches the free no matter which subclass is freed. The two subclasses then drop their own flag and destructor body.

Callers must not touch members after a false result. A test should cover three cases: the menu is shown, the skin is missing, and the window is destroyed on WM_SETFOCUS during Init. It should check that setup happens only in the first case and that the menu is freed exactly once in all three.